Query results (Registos) currently cost one heap allocation per row, so large SELECTs through Ligacao::Consultar do many small allocations and scatter the data in memory. Results should be kept compactly, with the same row-cursor behaviour, row count and column lookup as before.

Today Registos keeps linhas_ as a vector of vectors. Consultar builds a fresh QVector<QVariant> for every row, reserves it, fills it and appends it, so a result with many rows means many separate allocations. I want one flat vector of cells, laid out row after row, with one value per column. Valor then indexes atual_ times the column count plus the column index. ContagemRegistos and Fim need a stored row count. I'll compute it in the constructor as the cell count divided by the column count, and guard the case with no columns so it never divides by zero. I'd rather keep the flat layout inside Registos than expose a row type, so the public cursor interface stays the same.

The constructor signature changes, so every caller has to pass flat cells. Consultar is one of them, and any other builders or tests still need a look. One point to watch: the old value(indice) returned an empty QVariant when a row was shorter than expected, while direct indexing assumes every row is complete. Consultar always appends exactly colunas values per row, so that holds there. A test should pin down the row count, reading values across several rows and columns, the behaviour past the last row, and a result with no columns.